The horizontal graph class still carries its own private adapter that forwards the text-drawing and value-name interfaces to the plug-in object. It also keeps a local lines-per-centimetre constant that duplicates the shared mesh definition. The plug-in object can now serve as the text context and value source itself, so the adapter is dead weight: an extra heap allocation in `Init`, two accessor methods, and a second place for the line-pitch value to drift. Drop the duplication and keep drawing output exactly as it is.

Today `THorzGrp` defines a nested `TPlugInContext` that derives from `TDrawTextContext` and `TPrfValueSource`. Every override just forwards to the held `TPrfOrigin`: the canvas, the title font name, monochrome, canvas reset, the data, KojDat, plug-in settings, and the SekOvr and kikaku queries. `Init` allocates it into `context_`. `TextContext()` and `ValueSource()` hand it out to the nini-line routines, the vertical and value text drawing, `PrintColor`, `ApplyFontCLFont` and the canvas reset guards. The forwarding adds no logic. It only exists so the plug-in object can be seen through those two interfaces.

The header comment on `Plugin()` is being rewritten to say the plug-in object itself is the host data, the text context and the value source. That makes the adapter redundant, so I can pass `*prf_` wherever `TextContext()` or `ValueSource()` was used. That covers `TUNDrawLine::NiniLineOn`, `ReadNiniLine`, `GetNiniLineText`, `DrawVerticalText`, `DrawValueTextAt`, `PrintColor`, `ApplyFontCLFont`, and the `TCanvasResetGuard` instances in `Draw`, `DrawTitleParentheses` and `DrawUnitText`. I still need to check that `TPrfOrigin`'s own overrides behave the same as the forwarders did. In particular, `DrawCanvas` must return the same canvas, and `DefaultFontName` must still be the title font. Otherwise text output changes silently.

I could keep the two accessors and have them return `*prf_`. That would make for smaller edits at the call sites, and derived classes could keep calling them. But they would then be aliases with no meaning, and the header comment already names the plug-in object as the one thing to use. They are protected, so subclasses may call them. I have to search for uses in derived graph classes and update those to `Plugin()` before removing the declarations. Along with them go the forward declarations of `TDrawTextContext` and `TPrfValueSource`, the nested class declaration, and the `context_` member.

The second duplication is `kLinesPerCm = 6 / 2.54`, used only in `SetGeometry` for the paper-mode half range. The shared mesh header presumably defines `LinesPerCm`, and a sibling file is moving to `ColumnsPerCm / 10` and `LinesPerCm / 10` in the same way. So I'll include that header and use the shared name. I must confirm that `LinesPerCm` really equals six lines per inch expressed per centimetre. If it differs even slightly, `unitLength_`, and through it every plotted band height, shifts on paper output.

Edge cases are few. `prf_` is asserted non-null in `Init` and was dereferenced anyway, so passing `*prf_` adds no new null path. The non-paper branch (`centerY_ - top_ - 1`) doesn't touch the constant. The nini loop still queries the lower line, and the upper line only when the lower one is off, for each of the `kFreeLines` slots, so only the object it queries changes. Once `context_` goes, `<memory>` may no longer be needed in the header; I'll check whether anything else there still uses it before trimming includes.

A test should pin down that paper-mode geometry is unchanged: the `unitLength_` for a given division count and graph width should match before and after. It should also check that the nini colour flags come out the same for a settings file with free lines set on one side only. For text, it's enough to check that a monochrome run still maps colours through `PrintColor` to black and white. Unit and scale-title text should still render in the expected default font after the canvas reset guards unwind.